The LocalService upload-routes test sends a file part of about 9 MiB and is flaky on a loaded machine. The client gives up after the HTTP library's default 5-second wait before the service answers. The test should pass reliably under load, not only on an idle machine.

In the UploadRoutesStoreFilePartsAsTheyArrive test, a `httplib::Client` posts a multipart form to the local service. The form has a "keep" part of (9 << 20) + 5 bytes and two small parts. The client keeps the library's default read and write timeouts of 5 seconds. That is too short when a busy machine pushes 9 MiB through the service's pipeline, so the client drops the request and the test fails even though the service is working.

I'll set the client's read and write timeouts to 60 seconds, each next to where the client is built. Raising only the read timeout isn't enough, because the upload itself can stall past 5 s on the write side. The server side needs the same slack, or it would cut off the slow body first. In `LocalService::start`, I'm raising its read and write timeouts to 60 as well and leaving the 2 s keep-alive timeout alone. The test's assertions on which parts get stored stay unchanged. It should still check the stored "keep" content byte for byte.